A local file whose name contains a colon, such as "md5:h.avi" or "pipe:z.avi", is handed to the media libraries as if it were a protocol address. Depending on the prefix, opening it can compute a digest or use standard output instead of reading the file. Today only a fixed list of known protocols passes through unchanged. Every name should always open the plain file of that name, and files a format opens by itself should also stay on the file protocol.

At present ToLibraryName uses IsProtocolAddress, which passes unchanged any name whose scheme is in kProtocolNames (unicode, stream, gopher, http, pipe, rtp, tcp, udp). Names that pass as narrow bytes also go over unchanged, and only the rest get the "unicode:utf8:" prefix. So "pipe:z.avi" reaches the libraries as a pipe, and "md5:h.avi" is left as it is, where the libraries probably read the part before the colon as a protocol. Growing the list would never keep up with the libraries' own protocols. The simpler rule is that every name is a file. An existing "unicode:utf8:" name passes unchanged. A name that cannot go as narrow bytes gets the unicode prefix as before. A narrow name containing any colon is sent as "file:" + name, which the file protocol opens exactly as written. Names without a colon stay bare.

FromLibraryName must then strip "file:" as well as the unicode prefix, so that round trips give back the user's path. Renaming alone does not limit what a demuxer opens on its own. OpenInputFile should therefore set "protocol_whitelist" to "file" in the options. When the caller passes no options, it uses a local dictionary and frees it afterwards. Tests should pin down that "md5:h.avi" maps to "file:md5:h.avi" and back, that "unicode:utf8:x" stays unchanged, that "C:\x" becomes "file:C:\x", and that a colon-free name stays bare.